The restore-list column test checks the same thing twice. It compares the whole item string, then also takes substrings at fixed offsets. The substring checks add nothing and make the test break a second time whenever the layout is adjusted. Keep one clear assertion per fact, so the test says what the window reads without noise.

RestoreListItem(1, "1406_1_1.ZIP", "Documenti", "/home/anna/Documenti/") is already compared as a whole against the exact expected text. That text is the number, the archive name, "Documenti" padded with 31 spaces, then the path. The two extra checks, substr(6, 12) equal to the archive name and substr(60) equal to the path, follow from that full comparison. They can never fail unless it fails too. Their only effect is to hard-code offsets that anyone changing the layout would have to recompute by hand. I drop them and keep the full-string expectation as the single statement of the fixed columns.

The remaining test still covers the accented and over-long description case that follows. There, columns count characters rather than bytes, and that is where positional reasoning actually matters. I leave that part alone. Other tests in the suite are being trimmed in the same spirit, cutting duplicated or overly literal assertions, so this fits that cleanup. Nothing outside the test needs to change.